Every screen controller copies the same plumbing: its own way of reading the signed-in user from the app delegate, a `self()` helper for a typed shared pointer, its own failure toast with a fallback message, HUD toggling, and local colour constants. The screens should share one source for the session user, the network-call handling and the theme, so that behaviour stays consistent and there is less duplicated code to maintain.

In the `PersonInfoController` header, the class declares a private `self()` that casts `shared_from_this()` to its own type. It also declares a static `sessionUser()` that reads the user from the app delegate and a static `showFailure(const http::Error&)` that toasts an error. The sibling `PersonInfoViewController` and `MenuController` carry near-identical copies. They also carry hardcoded colours like `kThemeGreen` and backgrounds, and they toggle the HUD by hand around each request. I'll move this into shared pieces. `app::Session::personalUser()` / `enterpriseUser()` replace the delegate lookups. `common::ServiceCall` with `.busy(...)`, `.failureAlert(...)` and `.send(*this, ...)` owns the HUD, the failure alert and keeping the controller alive. `common::Theme` supplies the colours. A generic `sharedAs<T>()` replaces the per-class `self()`.

In this header, `self()`, `sessionUser()` and `showFailure()` go away. I add a member `profileAnswered(const std::optional<net::Json>&)` so the profile request can hand its answer to a method through `send`. The implementation file still uses `kFailureTitle`, so the failure-alert title should probably come from that constant. The empty-message fallback text should now be supplied by `ServiceCall`, and that needs checking. Tests should pin down three things: a missing user skips the request, a failed request shows the alert with a non-empty message, and the HUD is cleared on both success and failure.